Writing many files atomically in one go is slow because each write flushes its file and its folder to disk on its own. A caller that writes a batch should be able to skip those per-file flushes and flush the file system once at the end. Each file must still end up either whole or absent.

Today `AtomicFileWriter::commit` always calls `fsync` on the temporary file before naming and renaming it. After the rename it opens the folder and fsyncs that too, so the rename is durable. A batch writer pays two flushes per file, which adds up, even though one `syncfs` afterwards would cover the whole batch. I want a per-writer opt-out, `skipFlush`, kept as a bool that defaults to flushed. `writeFileAtomically` gets a trailing `flushed` parameter that defaults to true, so existing callers keep their behaviour.

In `commit` I read the flag with `std::exchange(_flushed, true)` so it resets after every commit, and a reused writer goes back to flushing. With the flag off, the file fsync is skipped. The chmod, naming and rename still happen, so atomicity holds, and commit returns true before the folder fsync. Durability then depends on the caller's later flush, and the header comment must say so. Tests should check that a skipped-flush write still lands whole with the right mode, and that the next commit flushes again.